The benchmark's page probe and the view's "shows latest" check both read `document.documentElement.dataset` directly. When the page has no root element, for example in the middle of swapping content, the read throws instead of giving a clean "not ready" answer. Both checks should treat a missing root as "not ready / not the latest" so polling keeps waiting rather than failing.

The script from `JournalRowsInPageScript` checks `document.documentElement.dataset.shown` against the expected number, checks `readyState`, and checks the `heldRows` flag when held-rows blocks exist. Only after that does it count rows, and it returns -1 while the page is not ready. All of this assumes `document.documentElement` is there. If it is null, which probably happens briefly while content is replaced, reading `.dataset` throws a TypeError. The caller then gets an error or undefined, not -1. `ShowsLatest` in the view code has the same gap.

My fix is to read the root once into a local, `root`, and put `!root` at the front of the existing guard. A missing root then returns -1 through the path the poller already understands. Using optional chaining or wrapping the whole thing in try/catch would also work. The explicit guard keeps the script plain and avoids hiding other errors. `ShowsLatest` gets a ternary that returns an empty string, and that never matches `ShownNumber()`. A test should evaluate the script on a document with no root element and expect -1, and should expect `ShowsLatest` to come back false in that state.